Today only the uploads in parts that PartUploads starts itself are recorded in the drive's store. The backend also begins multipart uploads of its own when a closed file is too large for one request, for example a queued file that is resent or a streamed one. If the process is killed, those uploads stay on the service with their parts stored and paid for indefinitely, and no later start ever drops them. They should be recorded too, and dropped at the next start like the others.

PartUploads records an upload by calling store_->record_part_upload right after begin_part_upload. It forgets the record with forget_part_upload after finish_part_upload succeeds or after take_off drops the upload. The connection's own path for large closed files begins and finishes multipart uploads without any of this, so drop_left_over_later never learns about them. I could give the Connection a FilesDB pointer directly. But PartUploads already owns the store and the record semantics, so I would rather define a small UploadRecord interface with begun and ended, and have PartUploads implement it. The Connection holds a pointer to it under a mutex, registered by keep_upload_record and cleared by forget_upload_record. Without a record, upload_begun returns true, so the backend behaves as before. PartUploads registers itself only when it has a store, and unregisters first thing in its destructor.

If a backend upload begins while PartUploads is alive and ends after it is gone, its row stays behind. The next start tries to drop it, and an id the service no longer knows should count as already dropped, which I still need to check. My own call sites switch to begun and ended so there is one path. The backend code that begins uploads still needs to call upload_begun and abort when it returns false, and call upload_ended on success. Tests should pin down three things: a backend-begun upload leaves a row until it finishes, a failed record aborts the upload, and after destruction the connection no longer calls into the dead object.